Two grid helpers live privately inside one form's source file. One builds a read-only, row-selecting, fixed-height, fit-to-contents grid. The other shows only the named field columns and keeps doing so after the model resets. A third helper builds a move-only dataset navigator. The reports window that is now being ported needs the same grids and navigator. Copying these helpers again would let the forms drift apart, so all forms should share one definition of each.

Today showOnlyColumns, readOnlyGrid and moveNavigator sit in an anonymous namespace in one form's file. readOnlyGrid makes a DataGrid with no edit triggers, whole-row selection and no word wrap. It fixes the row height at the font height plus 6 and sets a minimum height of minimumRows + 1 rows plus 4. It also turns on setKeepColumnsFitted. showOnlyColumns hides every column whose field name is not in the list, compared case-insensitively, and it hides columns with no field. It applies this once and again on modelReset, layoutChanged and columnsInserted. Nothing in these helpers is specific to that form. They are local only because that form needed them first.

I am moving the two grid helpers into DataGrid's source file, inside the quarnel namespace, and declaring them in its header. The header then needs QStringList included explicitly, because the signature uses it. moveNavigator goes next to DatasetNavigator::runAction for the same reason. The obvious alternative is a shared file of form utilities, but putting each helper beside the class it builds keeps it discoverable and avoids a new grab-bag file. The bodies move unchanged, so the old form behaves exactly as before. It probably just needs the right includes, and I still need to check that moveNavigator is declared in the navigator's header.

Tests should confirm that the original form's grids still hide the same columns after a reload. They should also pin down that the new reports code links against the single shared definitions.